Some lines in the audio-unit test doubles and interface declarations run well past the line width the rest of the codebase keeps to. This makes them hard to read and review side by side. A new PulseAudio-backed unit is also being added and is already wrapped. The long declarations should be wrapped to match, with no change in behaviour.

In this test file, the quiet doubles QuietUnit and QuietAudio declare setStreamFormat, render and newInstance on single lines that exceed the width the rest of the project keeps to. The AudioUnit and AudioSystem interfaces and the scripted test doubles have the same problem. The new PulseAudioUnit header is already wrapped, so the old long lines now stand out next to it. I am only re-wrapping. Where a short body no longer fits on one line, I give it its own lines. Otherwise I break the parameter list and align the continuation under the opening parenthesis, as a formatter would. I am not touching signatures, override markers or return values. That matters because these doubles must keep matching the pure virtuals exactly.

Nothing changes semantically, so no new test is needed. The existing tests, such as StartConfiguresTheUnitInOrderAndStopDisposesOfIt, should still compile and pass unchanged. If they do, that confirms the overrides still bind.